A host platform built without a flash path always gets a fresh, erased in-memory flash, so there is no way to run the device with no flash at all. Callers need that option. The headless runner must keep its current throwaway in-memory flash when no flash file is given.

Today the HostPlatform constructor picks a PosixFlashFile when flashPath is non-empty and otherwise always makes a MemoryFlashFile. It then points platform_.flash at it, so platform_.flash is never null. That ties "no file given" to "fresh erased flash", and a host that wants to model a device without flash cannot say so. I'm adding a third, defaulted constructor argument, freshFlashInMemory, rather than a sentinel path string. A sentinel would overload the meaning of flashPath and could collide with a real file name. A non-empty path still wins whatever the flag says. An empty path with the flag set gives the memory flash. An empty path without it leaves flash_ empty, so platform_.flash is null.

That null case changes what existing default callers get. runHeadless has to pass true explicitly to keep its behaviour. Any other callers that build HostPlatform without a path, and code that reads platform_.flash, still need a look to make sure they tolerate a missing flash. Tests should pin all three outcomes: the path wins, the flag gives a memory flash, and no path with no flag gives a null flash.